When a monitor's stored interval or timeout in the project file is not a whole number the way the number rule reads one, the properties dialog shows a rounded slider value instead. For example, "+060" shows as "1 m" and "1e3" as "1 s", and pressing OK silently stores that value. The user should see the stored text exactly as written beside its slider, even for kinds that normally hide the timeout. OK should refuse it until the user moves the slider. Cancelling must leave the monitor's saved text unchanged.

Today the sliders only know seconds. In the value-changed handlers, `sldInterval` and `sldTimeout` set the label from `intervalAt`/`timeoutAt` and remember the seconds. `setIntervalSeconds`/`setTimeoutSeconds` snap a monitor's number onto a slider position. Any text the file held that wasn't a plain number has already been turned into something else by then. The model now keeps that text (`unreadInterval()`, `unreadTimeout()`), so the dialog needs to hold its own copy in `unreadInterval_`/`unreadTimeout_`. It also needs a way to display it.

I add `showUnreadTimings`, which writes the kept text into `lblInterval`/`lblTimeout` on one line. A long value like "99999999999" would widen the window, so I elide it to roughly three times the width of "55 m" and put the whole text in the tooltip. The value-changed handlers clear the tooltip and drop the kept text, since a user move replaces it. I don't want the slider positioning done while loading to drop the kept text, so the reset is guarded with `!loading_`. That relies on `loading_` being set around `editMonitor`'s slider setup, which still needs a look.

Elsewhere, `editMonitor` calls the new function after setting the sliders. It also forces the timeout row visible when a timeout is kept. `newMonitor` clears both copies, and `takeInput` refuses on the right slider using `unreadSecondsText`. Tests should pin down the shown text and its visibility, the exact refusal wording for each case, Escape leaving the saved XML byte-identical, and a key press on the slider clearing the refusal so OK stores the new value.